When a track is exported, the output is first written under a temporary name beside the chosen file and then moved over it. Today that temporary name is fixed. Whatever already holds it is opened and truncated: a file left by a killed export, another export's output in progress, or a link. A link the user placed at the chosen path is replaced instead of the file it names, and the new file's permissions are not carried over. The settings file is saved in the same way. Exports should write only files they created themselves, try other names when one is taken, keep user links and keep permissions.

Right now this header defines FileCloser, FileHandle and CanOpenForWriting. CanOpenForWriting reports a path as writable when nothing stands there or when fopen "r+b" succeeds. The export calls it, then opens the single name from OutputPartPath(exportPath) with "wb", and remembers that name in outPartPath. That is a check followed by a separate open. The "wb" open follows a link at the part name and truncates any file already there. Because there is only one name, two exports to the same path, or a killed one, collide.

I will move the file-handling pieces into their own header, since the settings save needs the same behaviour, and drop CanOpenForWriting from here. A replace target will be resolved once: links at the last name are followed, and the target must be a regular, writable file or nothing at all. The output is then created exclusively under a fresh name, and outFile becomes an OwnedFile that knows its own path. That makes outPartPath redundant. OutputPartPath gains an attempt parameter with a default of 0, so a taken name leads to the next one. tmpFile stays a FileHandle, which now comes from the new header. The container code and SaveConfig need reworking around this, and every use of outPartPath and CanOpenForWriting needs a look.

Edge cases I need to cover:
- A chosen name that already ends in a marker is skipped, ignoring letter case.
- Names shorter than the marker take only the marker's last characters.
- Once the attempts run out, OutputPartPath returns the export path itself, which exclusive creation will report as taken.

Tests should pin down several things:
- A pre-existing part file is left intact and the next name is used.
- A link at the export path survives and names the new track.
- Permission bits are carried over.
- A folder or read-only file at the path fails with the open error.
- Discarding removes only the file this export created.